A page-control tab caption that contains a doubled ampersand, such as "a&&b", should show one literal "&" and underline nothing, the way Qt handles mnemonics. This case isn't pinned down today, so the accelerator drawing could regress without anyone noticing. It needs coverage next to the existing underline test.

The test AnAcceleratorIsDrawnUnderlined already checks that a single "&" before a letter puts an underline under that letter alone. It measures the caption's ink with the ink helper, which takes a starting row. The escaped "&&" case is untested. A caption drawer that drops both ampersands, or that treats the second "&" as a mnemonic marker, would still pass. So I am extending that test instead of adding another. The ink helper is already there to reuse.

For "a&&b" I measure the ink from row 0 and check its width in both directions. It must be no wider than the advance of "a&b" plus one pixel, so only one "&" is drawn. It must be wider than the advance of "ab", so the "&" is not silently dropped. Last, the ink below the glyphs' bottom row must be empty, which shows no underline is painted. The one-pixel slack allows for antialiasing at the glyph edges.